The document editing window's font colour button and paragraph alignment buttons have no test coverage, so regressions there would go unnoticed. Picking a colour should colour the word under the cursor and show the chosen colour as a bar under the toolbar button. Picking "no colour" (transparent) should remove that bar, and cancelling the colour dialog should change nothing. The alignment buttons should follow the paragraph the cursor is in. A paragraph with no horizontal alignment should leave the buttons as they are rather than clearing them. I want all of this pinned down by a test.

The window test already checks that the bold action and the size combo follow the text under the cursor. It uses openWindow, toolButtonForAction and a fake chooser whose nextColor decides what the colour dialog returns. Nothing yet checks actionFont_color or the alignment actions, so I am adding a colourButtonsAndAlignment slot next to boldFollowsTheWeight. The slot reuses those helpers and does not build new fixtures.

For the colour part, I open a document named "colours" and put a collapsed cursor at position 1, inside the first word. Then I trigger the action three times. With red, I compare the tool button's style sheet to the exact string "padding-bottom: -3px; border-bottom: 4px solid #ff0000;". The exact string matters because any change to the underline would otherwise go unseen. I also check that the first fragment of the first block now has a red foreground, which shows the word under the cursor took the colour even though nothing was selected. Reaching that fragment needs QTextBlock and QTextFragment. I am also including the widgets' guihelpers header, which probably declares something this test relies on; I still need to confirm which. With Qt::transparent, the style sheet must end up empty. With an invalid QColor, standing in for a cancelled dialog, it must stay empty. That last case guards against treating an invalid colour as a real choice.

For alignment, I set Qt::AlignJustify on the first paragraph. Then I move the cursor to End and back to Start so the window's cursor-change handling runs, and I expect actionAlign_justify to be checked. The harder case is a paragraph whose alignment is only Qt::AlignTop, which has no horizontal bits. The window should not read that as "none of the above" and uncheck everything. So after visiting the justified paragraph and then the AlignTop one, justify must still be checked and actionAlign_left must not be. I check both, because a handler that falls back to left alignment would pass a check on justify alone.

The test depends on the "colours" document having at least one word at the start and, probably, more than one block, so that End and Start land in different paragraphs. If the document has only one block, setting AlignTop at End would overwrite the justified paragraph. I need to look at how openWindow seeds the document. Beyond that, the test only needs the fake chooser's nextColor and the existing action object names.